In the pictures list of the picture library dialog, an entry whose file has been deleted, moved or renamed on disk looks exactly like one that is still there. Users can't tell which pictures will fail to show, and this matters more now that whole folders can be added and kept in step. Missing files should stand out in the grid: the row greyed, the path struck through, and a tooltip on the path noting in Japanese that the file can't be found. Checking the disk must not make scrolling slow.

Right now PicturesModel::data answers only the alignment, display and tooltip roles. For the path column it returns the stored path, and for the enabled column it returns the stored number. It never consults the file system, so a stale entry looks like any other. I want the foreground and font roles answered as well. A missing picture gets the palette's disabled text brush in both columns and a strike-through font on the path column only. The path's tooltip also gets a line saying the file isn't found. A present file returns nothing for those roles, so the default look stays.

The views ask for data often, once per role per cell on every repaint. Stat'ing the disk each time would make scrolling crawl. So I'll cache the answer per picture id in a mutable unordered_map and ask db_.fileExists only on a cache miss. The map is mutable because data is const. A cache invites staleness. I considered watching the files, but it is simpler to drop the cache whenever the rows are read again. That happens on reset and on rowsChanged, and those are already the points where the library announces that it changed. I'll add a forgetRows hook to LibraryTableModel, empty by default and overridden by PicturesModel to clear the map. I'll call it before recount in reset. In rowsChanged I'll call it first, so even the early-out into reset starts from a clean cache. Keying by id, not by row, keeps the cache correct when rows move. The header comment should say that each file is checked once until the rows are read again.

A test should pin down several things: a missing file shows the greyed brush, the path is struck through but the enabled column is not, the path tooltip carries the notice, and an existing file gets no styling. It should also show that fileExists is called once per picture across repeated data calls, and called again after rowsChanged or reset.